The character-set self-check cross-checks the fast verdicts against the reference ones. It does not yet cover the dose-value syntax rules, whose quick pass/fail answer is about to gain a second, block-at-a-time counting route. That route needs the self-check to confirm it agrees with the message-composing check for every value, so a mismatch shows up as a reported disagreement.

CheckCharacterSets already compares paired judgements, such as LooksLikeTestData against NamesTestDataByDefinition, and returns a message naming the text and Where it sits in the line. The dose syntax counting of decimal points and blanks is getting a path that loads a whole ByteBlock when the value fits in kBlockSize and enough bytes are readable. DoseValueSyntax, which composes the message, passes its own trimmed end as the readable limit, so it counts character by character unless the value is exactly kBlockSize long. So DoseSyntaxPasses with readableEnd set to the line's end, against DoseValueSyntax(...).empty(), compares the block route with the scalar one on the same trimmed text. I add that pair here.

I trim with TrimSpaces first, because DoseSyntaxPasses expects a trimmed value. I use OptionSettings::Defaults() held in a static, and I assume the defaults switch on the decimals and space rules, which I still need to confirm, since otherwise a wrong count would not show. DoseSyntaxPasses now takes a readable end, so the call in CheckDoseValue needs updating too, and dose_rules.h has to be included here. A test should feed values just under, at and over kBlockSize, values with one, two or more points, and values near the end of the line, so that both routes are exercised.